Importing several mesh files at once and overflowing the scene gives only a generic "cannot import the files" message, which never says which file was too much. The refusal should name the first file that no longer fits, alongside those before it, so users know what to drop.

Today AddImportedMeshes does two jobs. It counts the free objects (excluding any KindAllObjects container), the vertices and the polygons. If the batch does not fit it writes the "does not fit into the scene" cause and returns 0, and otherwise it appends the meshes. ImportMeshFiles prepares every file and only then calls AddImportedMeshes once. With several paths, the failure becomes "cannot import the files: " plus the cause, with no file named. To name the culprit I need the capacity test on its own. I'll split the check out of AddImportedMeshes as a const, non-mutating ImportedMeshesFit with the same message. AddImportedMeshes will call it first, so it stays all-or-nothing. ImportMeshFiles can then call it after each file's meshes are appended to the accumulating prepared list.

Checking cumulatively is the right way round. A file may fit on its own and still be the one that tips the total over. For any file but the first, the refusal adds ", together with the files before it". After these checks the final failure branch in ImportMeshFiles should no longer be reachable, and I'll note that beside it. A test should import files that overflow only together and check that the error names the second path with that suffix. It should also check that a single oversized file gets a plain refusal without the suffix, and that the scene is left unchanged.